The per-block statistics buffers are set up by hand in more than one place. The workspace splits one scalar buffer into seven rows by offset, and the store code uses a separate enum with magic starting values, so the two layouts can drift apart without anyone noticing. The adjusted-R² factor and the stdDev floor constant are also formed in more than one place. I want one shared description of the result layout, and both values taken from a single shared source, so the fast paths stay bit-identical to the reference.

Right now BlockData carries seven separate pointers: sse[2], tSNR[2], r2adj[2] and F. The workspace builds them by slicing its scalars_ buffer at offsets 0 through 6 times the width. storeLane reads the same buffer back through a file-local ScalarRow enum that starts at kTSNR1 = 2, which silently assumes the two sse rows come first. The kernel writes through the pointers, and the reader uses the enum. Nothing ties the two together. I'll replace the pointers with a single results pointer and put a BlockResultRow enum next to BlockData in the header. Its order is the sse pair, the tSNR pair, the r2adj pair, then F, ending in kBlockResultRows. The kernel, the workspace allocation and storeLane can then all index it by the same names, and a model's row is kTSNR1 + i.

While I'm here I'll form KernelModel::adjustment through a shared adjustedR2Factor(n, p). I'll also take kStdDevFloor from a common header instead of a local copy. Tests should pin down three things. The factor must match (n - 1) / ((n - p) - 1) exactly, and it goes infinite when n - p - 1 is zero. Variation above the floor must give a finite, exact tSNR. The fast paths must still match the plain loops.